Several test-support headers each carry their own copy of the same helpers: gtest printers for QString and for the Engine enum, the list of all engines to run a test over, and the functor that names parameterised tests after the engine and the case. These copies drift apart and clash when headers are combined. The helpers should live in one shared place, with every suite using that same definition.

This opening-test header defines its own PrintTo for QString inside the Qt namespace, a PrintTo for Engine in testsupport, an allEngines() returning SQLite and PostgreSQL, and an EngineCaseName functor in openingtest. The common-test header repeats the Engine printer, allEngines and EngineCaseName, plus an engineLabel helper. The screen test prints QString again, this time with quotes. Two PrintTo overloads for the same type, visible from one translation unit, would be an ODR problem or an ambiguity. Each suite naming the same thing slightly differently also means fixing it in every copy.

I am moving the text printers into a shared TextPrinting.h and including that here. The plain copies of the Engine printer, allEngines and EngineCaseName go away, so the standard-library includes they needed can go too. The screen test moves to the new shared headers too. Tests that name openingtest::allEngines or openingtest::EngineCaseName unqualified need a look, because they must still find the shared definitions, probably in testsupport, through a using directive or qualified names. Instantiated test names should stay as the engine name, then an underscore and the case name, so filters and reports keep working. A build of every suite that includes both the opening and common headers together checks that no duplicate remains.